When a national tournament closes, the code reads and writes the national team's tournament state through the captions of screen widgets. The winner, the tournament name, the nation, the qualification verdict, the next opponent and the running standing are all stored this way, some of them on the national-team screen. That ties the season's flow to forms being alive and to matching display text. The tournament close-out should work from the career's kept state instead. The title screen, the trophy booking and the reset for the next season must behave exactly as they do today.

Today CloseNationalTournament copies welt and tur captions onto the title screen's welt and weltu. It compares welt against nation to decide whether the player's side won, and it checks tur against words::kEuroCup to choose between booking euro at 40 and wm at 60. It also writes "-" into the national screen's nagegner labels and kNoVerdictYet into its qual label. Finally it resets tur, spnr, welt, tore and wmp by hand. The other files are already moving this data into the career: the national team gets a competition and a qualification enum, SetUpTournament fills g.career.nationalTournament with side, name and nextMatch, and the match screen asks whether career.nationalTournament.name is empty. This file has to follow, or it would read captions that nothing fills any more.

So I take the TournamentState from kept() once. From it I read winner and name for the title labels, and I test winner == side and name == kEuroCup for the trophy. The opponent reset goes through ForgetNationalOpponent on g.career.nationalTeam, which sets opponent and opponentStrength to kNoValue. That matches the "-" the labels showed, since the helper's comment says between matches those values are "-". The qualification becomes Qualification::Pending. The per-field resetting of tur, spnr, welt, tore and wmp I fold into CloseStanding. I still need to check that CloseStanding clears name and winner, resets nextMatch to 1, zeroes the goal and points tallies, and refreshes the widgets that still exist. If it doesn't, the next NationalTeamFullTime would see a non-empty name and treat a friendly as a tournament match. The national_team_screen include is no longer needed here, and national_words is.

One order matters: the title captions and the winner check have to read the kept state before CloseStanding wipes it, and the current order already does that. A test should close a Euro won by the player's side with squadLevel 2 and expect euro booked with 40. A World Cup win should book wm with 60. A loss, or squadLevel 1, should book nothing. After close, the opponent fields should be "-", the qualification Pending, the tournament name empty and nextMatch 1.